A refused or interrupted set-up can harm files that are not the run's own. If another program creates an output file in the moment between our check and our creation, the run treats it as its own and may delete it later. Cleanup deletes by name, so a file that has since taken that name is lost. Earlier outputs are deleted outright even when the run is then refused. SIGHUP is not treated as a stop. A failed write while tracking goes unnoticed. The run should touch only what it made, give everything back when it is refused, and report the first failed output write.

Today prepare_output calls stat on the path, and on ENOENT it opens the file with O_CREAT. It adds O_EXCL only when the path is no link. For a dangling link it opens through the link without O_EXCL, so a file that another program puts at the link's end in between is opened and then noted as made. note_made_output stores only the path. remove_made_outputs first sets the count to zero with an exchange and then unlinks every stored name. So whatever sits under a stored name at that moment goes, even if it is not our file. And a stop signal that arrives after the exchange finds nothing left to remove.

I want the making step to be exclusive in every case. I resolve end_of_links first and open made_path itself with O_CREAT | O_EXCL. On EEXIST I do not fail straight away. The file has simply become an existing one, so I loop back to the stat branch and treat it through open_existing, at most a few times (attempt < 3). Opening through the link with O_EXCL would fail on the link itself, so opening the resolved path is the only form that keeps exclusivity.

To know later that a name still holds our file, note_made_output takes the open fd and records st_dev and st_ino from fstat. remove_made_outputs checks each name with lstat and unlinks only when device and inode still match. It walks one entry at a time and lowers the count after each, so a handler that interrupts it removes the rest, and a second pass over an entry that is already gone leaves it alone. All of this stays within what a signal handler may call.

Earlier outputs that the run does not write are currently unlinked before the emptying. A refusal after that has already lost them. Instead I rename each one to a hidden sibling (".keltar-" plus the pid and an index k, up to 100 tries), keeping the name short so it cannot exceed the name limit where the original would not. I use renameat2 with RENAME_NOREPLACE and fall back on EINVAL to an lstat check followed by rename. restore_set_aside puts the files back in reverse order, so that a name set aside twice gets its first file back. drop_set_aside unlinks the hidden copies once everything has succeeded. The renaming fails where unlinking would: sticky bit, read-only file system, immutable file. That keeps the refusal ahead of any damage.

The gzip child for the list-mode file now starts together with the outputs, so abandoning the set-up must also stop it before any files are removed. I add an undo hook, a lock-free atomic function pointer with a static_assert on that, and abandon_setup, which runs the hook and then removes the made files. A kept flag makes abandon_setup do nothing once keep_made_outputs has run. StopSignalsHeld gains SIGHUP, and the signal name helper must report it. Whether a handler is installed for SIGHUP still needs a look. output_write_failed records only the first failure into run.failed_output and failed_output_why and prints the message. This file then needs the header that declares run, and cstdio for printf.

Tests should cover the following. A file swapped in under a made name survives cleanup. A file appearing between the look and the creation is treated as existing, not as made. A dangling link gets its target created and removed again. A refused run restores every set-aside file under its own name, and a successful one leaves no hidden files. SIGHUP during set-up leaves the directory as it was. Only the first write failure is recorded and printed.